The black-box tests only check that a stop's standard error contains "(main+" somewhere after the panic line. That check passes even when the stack trace is unreadable. Mangled names, missing source lines, or a trace that does not start at the stopping function would all slip through. I want the tests that provoke a stop to require a readable trace. It should start at stopWithError after the report's empty line, reach main with main's source file and line, and carry no mangled names. Tests also need a way to run the tool with the fault shim preloaded, including under AddressSanitizer.

Today the output-fault test and the unopenable-database test each search standard error for "(main+". That pattern matches the raw symbolized-offset format, which is exactly what an unreadable trace looks like. It says nothing about where the trace starts or whether names are demangled. I want one shared assertion in the fixture that both tests call. Returning a ::testing::AssertionResult lets a failure print the offending text. The helper splits at the first "\n\n", the empty line after the panic line. It then requires that the remainder begin with "stack trace:\n#0 stopWithError(". It also requires " main at " followed by SITES_EXPORT_MAIN_SOURCE and a colon, which pins main's source line. Finally it rejects "_Z13stopWithError", the mangled form of the function it already expects by name. If there is no empty line at all, it fails early rather than searching the whole output.

Separately, tests that inject faults need LD_PRELOAD set to FAULT_SHIM_LIBRARY plus shim settings. I add preloadFaults to append those to the setup's environment. In a sanitized build, AddressSanitizer complains when another library precedes its runtime. So when kSanitizedBuild is set, I take the inherited ASAN_OPTIONS and append ":verify_asan_link_order=0", keeping whatever options the caller already had. A missing variable is treated as empty. That leaves a leading colon, which I expect ASan to accept, but it is worth checking.

Callers pass settings as name/value pairs, which go after LD_PRELOAD. The header needs <utility> and <vector> for the signature, and the fixture source needs <cstdlib> for getenv.